The tests pin down details that are not worth keeping there: the exact mapping from theme radio index to skin file name, and the tab sheet's specific localized page titles. They should focus on skin loading and tab-sheet behaviour, so these checks can change freely without breaking the suite.

Right now the skin tests open with a standalone case that calls SkinFileForTheme with indices 0 through 5 and -1. It expects an empty string for 0, 5 and -1, and it expects "WinXP.Luna.cjstyles", "WinXP.Royale.cjstyles", "Vista.cjstyles" and "Office2007.cjstyles" for 1 to 4. That is a copy of a lookup table, not a check of behaviour. If the radio order changes, or the mapping moves out of SkinFileForTheme, this case breaks even though skinning still works. I will drop the whole case. I will keep the SkinTest fixture cases, which load real files such as Vista.cjstyles with NormalBlack2.ini through SkinManager.

The tab-sheet suite has the same problem. After the sixteen-page limit check, HoldsAtMostSixteenPages builds a second CTabSheet with four Chinese page titles. That only repeats what AddPage and tabText already show with plain titles, so I will cut that tail. The check on the seventeenth page and the check on tabText(15) stay as they are. Before I finish, I still need to confirm whether SkinFileForTheme has any other callers or tests. It probably goes away, or moves elsewhere, along with this change.